When a blank run sits inside a row rather than reaching its end, the terminal writer erases it with ECH only once the run reaches a fixed length, whether or not that is actually shorter. A six-blank run is written out as spaces although erasing takes fewer bytes, and a long run followed by a change may cost more erased than written. Inside a row, the writer should pick whichever form sends fewer bytes.

Today `Flush` compares each blank run's length with `kMinErase` (10) mid-row and with `kMinEraseToEnd` (4) at the row's end. The end-of-row case is fine, because EL is three bytes and leaves nothing to step over. The fixed mid-row threshold ignores two facts. A short ECH such as CSI 6 X is four bytes, less than six spaces. ECH also leaves the cursor at the run's start, so if another cell on the row changes after the run, the cursor has to be moved forward again, while writing the run leaves it already there. I will replace the constant with a per-run count. The erased cost is the CSI length of n plus, if a later change exists on the row, a forward move to it. The written cost runs to the last changed cell in the run, plus stepping over any unchanged gap before the next change. Erasing is used only when it is strictly shorter. For that I need a digit count for CSI lengths and the same changed-cell test that `SameLook` gives, including the cursor cell.

The test should pin three cases. Six blanks with nothing after are erased with ECH. Three blanks are written, since ECH would be longer. Six blanks followed directly by a changed cell are written, because the cursor would otherwise have to step over them. A second `Flush` should send nothing each time.